The battery-capacity test can lose a finished run. Once fifteen charges are stored, it still arms and reads the analyzer for the rest of that active phase and fetches last data after the following idle minute. If the operator charges a sixteenth time and the reply carries no charge time, the run stops and the fifteen stored charges are lost. A lost link during arming or during the idle fetch is also not handled cleanly. Fifteen stored charges should end the reading and be kept, and a lost link should end the run and be reported once.

Inside the do loop of RunCycles, ReadMeasurementData is called whenever phaseReads is zero or not a multiple of ReadsPerPhase. Nothing checks whether stored has already reached ChargeCount. So when a short phase pushes the fifteenth charge into a sixth phase, the loop keeps arming and polling. A further charge's reply can then set mfStopped and throw away the fifteen. RunIdlePhase also always sends MAXEDATA unless TimedOut() is already set, even after the last charge, when nothing will be read any more. If that fetch itself times out, nothing stops the run. In ReadMeasurementData, a timeout on MAXESTART falls through into the poll, which probably reports the lost link a second time.

I'll gate the read in RunCycles on stored != ChargeCount, so the phase simply runs out its time with nothing read. I could break out of the loop instead, but the phase and idle timing would then change. RunIdlePhase gets a flag from its caller saying whether the last data is still wanted, and RunCycles passes stored != ChargeCount. RunIdlePhase also skips the fetch on mfStopped and sets mfStopped if the MAXEDATA send times out. In ReadMeasurementData, a MAXESTART timeout sets mfStopped and returns an empty string before any wait or poll. The header declaration and its comment change to match the new parameter.

Tests need two things. First, a regular five-phase run now sends 15 + 4 MAXEDATA instead of 15 + 5. Second, one phase with only two charges, which puts the fifteenth charge into a sixth phase. A sixteenth charge is then answered with a NODATA fault, and the test should see six armed phases and still keep the fifteen stored charges.